When a PDF sheet prints solutions as worked steps, it never tells the reader how the numbers in those steps are rounded. We want that rounding note to appear once at the start of the solutions section, above the first exercise, not repeated with every exercise. The command-line output and the Moodle export should say the same thing in their own way.

In the solutions part of the sheet, the Setzer first sets the heading and then walks the exercises with Jede, building a Loesungsblock from LoesungsZeilen for the chosen kopf_.Form. Nothing says what precision the numbers in a worked solution have. The rounding text itself probably comes from RundungsHinweis in rechenweg.h, which takes the format. The command-line runner writes it once per run, and Moodle attaches it to every question because each question stands alone. A printed sheet is read as a whole, so once is right here too.

I'll place it right after the solutions heading and before Jede. I'll set it as a Hinweisblock through fluss.Setze, and only when the form is Loesungsform::Rechenweg, because the key and plain forms show no steps to explain. I'll build it from d_.Format so it matches the sheet's mask. A test should check that the note appears exactly once in the Rechenweg form, and not at all in the other forms.